The outbox that keeps unwritten log rows on disk breaks when its file name contains characters outside ASCII on Windows. The name is given as UTF-8, but the files are opened, measured and deleted under a different name, or not found at all. As a result, rows pile up in a wrongly named file, recovery after a crash misses the saved progress, and cleanup leaves files behind. The outbox should work with any UTF-8 file name on Windows as it already does elsewhere. The name of the progress file next to it must be handled the same way.

Today the outbox keeps its file name in a std::string, FFileName, and builds the progress file's name through DoneFileName(). Every file operation passes these strings straight through. FileSize hands the string to std::filesystem::file_size. The constructor removes the done file, checks the last byte for a torn line, appends a newline, and reads the saved front. Append opens FOut, PendingRows and ReadFront open an ifstream, RemoveFront deletes both files, and SaveFront truncates and rewrites the done file. All of them assume the narrow string means what the caller meant.

On Windows that assumption fails. A path built from a plain char string is read in the active ANSI code page, not as UTF-8. The same happens to the narrow-string overloads of the file streams. A name such as one with an umlaut or a Cyrillic letter therefore turns into a different wide name, or into one with replacement characters. The outbox then writes to that name, while other code, or the user, looks for the real one. On POSIX the bytes are passed through unchanged, which is probably why this has gone unnoticed.

I want one small helper that turns the UTF-8 std::string into a std::filesystem::path by way of std::u8string. A path built from char8_t text is defined to be UTF-8 on every platform. It is converted to the native wide form on Windows and stays the same bytes on POSIX, so behaviour elsewhere does not change. Then every place that touches the disk goes through it. The streams have path overloads, so ifstream and ofstream, including FOut.open, can take the path directly. I considered std::filesystem::u8path, but it is deprecated since C++20. I also considered calling the Windows conversion API by hand, but that adds platform code for what the standard already does. Changing FFileName itself to a path would touch the constructor's signature and everyone who builds an outbox. Keeping the std::string member and converting at the point of use limits the change to this file.

The edge cases are mostly about consistency. The done file's name has to go through the same conversion, or recovery reads progress from a file that was never written. FileSize is also called after RemoveFront deletes the files, to reset FSize. If that call converted differently from the remove calls, FSize would not be 0 after a reset. What happens on Windows if the string is not valid UTF-8 still needs a look, since the conversion may then fail or throw. Copying the string into a std::u8string on each call is cheap next to file I/O.

Every file access in this file has to go through the helper, with none left behind, because a single missed place would split the outbox across two names. Other code that might build paths from the same name string probably deserves a check for the same problem. Using char8_t requires C++20, and the build settings should be confirmed for that.

A test should use an outbox name with non-ASCII characters. It should append rows, then check that a file with exactly that UTF-8 name exists on disk. It should then read and remove part of the front, and make sure the done file also carries the expected name. After that it should construct a new outbox on the same name, check that PendingRows resumes from the saved front, and finally drain everything and check that both files are gone.